When I shift keys in time in the grid, by moving a block, inserting a row or deleting one, the saved keys file loses the lines those keys had. The old line is dropped, along with its trailing comment and its column alignment, and a freshly formatted line is written in its place. A key that only changed row should keep its own line when saved: same comment, same columns, only the row number updated. Other keys should shift the same way around an inserted or deleted row. Hand-kept notes and layout must survive ordinary timing edits, or the file is unpleasant to keep under version control.

Today `text_with` matches the state's keys to lines read from the file by row alone. For each key in a track it looks up `read.find(key.row)`. On a hit it keeps that line and rewrites it through `key_text` if the value or curve differ. On a miss it queues a new line after the previous key's line. Any read key with no key at its row in the state is marked gone. A key moved from row 32 to 31 therefore counts as a removal plus an addition. Its comment disappears and the new line follows the column layout of a neighbour. Even if I matched it, `key_text` copies the line verbatim up to `row_end`, so it cannot write a different row.

So I need two things. First, a way to recognise a move. Second, an in-place rewrite that can change the row word. For the rewrite I record `name_end` and `row_at` when reading, next to the existing `row_end` and `value_at`. I then rebuild the line as four parts: name, gap, row word, gap, followed by the value. When the row did not change I reuse the original text of the row word, so any odd spelling in the file survives. When the gap before it is all spaces, the row keeps its right edge, as the value already does. The value's padding must now be measured from the text built so far, not from `row_end`, because the row word can change width.

For recognising a move I could have the editor report moves explicitly. The header already describes the saving rules in terms of the state alone, though, so I infer moves in `moved_keys`. I take the read keys the state no longer has, in row order, as the gone ones. Each state key at a row the file did not have can claim the next gone key with an equal value and curve. It may do so only if no kept read key lies strictly between the two rows. Pairing in order, with `next_gone` only advancing, keeps the matches monotone. An insert or delete that shifts several equal keys then pairs each with its own line. The between-check stops a line from jumping past a line that stays, so the file's order stays consistent with the track.

In `text_with`, a moved key is treated like a found one. It becomes `previous`, so later additions follow its line, and it is rewritten in place. The gone marks then have to come from which lines were actually used, rather than from `key_at` by row. Otherwise a moved key's old line would still be deleted. I track that with a per-track `kept` vector.

There are edge cases to keep in mind. A deletion plus an unrelated addition of the same value and curve, with nothing kept between them, will read as a move. The header's rule says exactly that, so I document it there. A deleted row that held a key must still drop that key's line while the later keys shift up. That works here because the deleted key's value differs from the shifted key's, so the shifted key passes over the deleted key's line and pairs with its own.

Tests should pin a block move of one key by one row, keeping comment and columns. They should cover an inserted row shifting the two later zoom lines and a deleted row removing the zoom 16 line while the 32 line becomes 31. They should also confirm that `text_with(keys())` still reproduces the file unchanged.